The provider file can ask for SIP over TLS and name its own certificate authorities, but the sign-in never hands those settings to the phone engine. The engine is only told the server host, so the provider's choice has no effect on the connection. When the engine refuses a server whose certificate it does not trust, the program restarts with the same generic "problem connecting" message as any other failure, and a retry cannot fix that. The provider's TLS choice and its authorities file should reach the engine, and an untrusted server should be remembered so the next start can say what went wrong.

Today `CompleteSignIn` fills the engine's `PhoneConfig` with the host from `hooks_.providerSipHost()`, the account user and password, and a registration value of 120. Nothing describes the transport or the trusted authorities. On a failed registration, `PhoneRegistered` logs a warning, clears `SignMeAutomatically`, sets `error` and restarts. It treats every failure message the same way. The provider loader already reports `SecureSip` and `SipTrustedCertificates`, so the missing piece is the hand-off. I plan to copy a security section from a `providerSipSecurity` hook into `config.Security`, right next to `ServerHost`. That keeps the provider file as the only source of both host and transport, rather than having the session read the file again itself.

For the failure case I plan to write a second boolean, `errorUntrustedServer`, at the moment `error` is written. It is true exactly when the engine's message starts with the agreed prefix for a failed TLS connection. It is written on every failure, not only the untrusted one, so a stale true from an earlier run cannot outlive an ordinary connection error. The main window can then pick its strip text from the pair. Its own tests expect that the strip stays hidden when `error` is false, even if the untrusted flag is still set.

The session tests should pin three things. First, with the default provider file the committed config has `tls` off and no authorities path. Second, after an ordinary failure the new key is stored as false. Feeding the untrusted-certificate message then causes a second restart and stores true. Third, a provider file that appends `SipTransport=tls` and a full path to an existing authorities file yields a committed config with `tls` set and that exact path, alongside the host the simulator points at. The authorities file has to exist and be named by a full path, because the loader stops the sign-in for a missing file or a relative name.